The colour-from enter fade writes over the game's buffer picture 0. When it starts, that picture is filled with the fade colour, and the fade then blends it into picture 1. Anything else that keeps content in buffer picture 0 loses it, and the whole picture is rewritten on every enter fade. The enter fade should blend straight from the configured colour to the mode's picture and leave buffer picture 0 as it was. Every frame must stay byte-identical to the frame the old fill-then-blend approach produced, for every colour, weight, row width and offset.

At present GetEnterScreen calls FillPictureColor on fadeFromPicture_ when enterFadeInType_ is -1. PrintEnterFade then goes through BlendFade, which calls OverrapBlt2 from that filled picture to fadeToPicture_. Under that, COverrapBlt::Blt2 checks that both sources cover the screen and walks rows, calling blendrows::Overrap2 with the two strides. The only reason picture 0 is touched is to supply a constant row. I would rather not allocate a second full-screen scratch picture, which would simply move the cost. Instead I can pull the row loop out into a helper that takes a stride for each source. A stride of 0 repeats a single row, so one screen-width vector filled with the colour is enough.

I then add Blt2FromColour on COverrapBlt, a matching CAllPicture entry point, and CPicture::OverrapBlt2FromColour. That method follows OverrapBlt2: it returns early for unloaded, pixel-less or 256-colour pictures and clamps percent to 0..100. It passes 100 - percent for the colour side and percent for the picture side. Only picture B's coverage is checked; if it does not cover the screen, nothing is drawn. The colour word has to be built exactly as FillPictureColor builds it, with out-of-range components spilling into neighbouring bytes. I pull that into a shared helper, and the percent computation into another, so the fill and the fade cannot drift apart.

The test should compare the new call with OverrapBlt2 from a filled picture, byte for byte. It should use colours with the top byte set and channels whose 16-bit sums carry past 255, and percents below 0, at the ends, in between and above 100. It should run with blendrows::AllowWideRows both off and on, and place the picture at an offset inside a larger one. It also needs cases for an offset that breaks coverage and a picture one pixel too narrow, both of which must leave the screen unchanged. The commongeneral test should now check that buffer picture 0 keeps its own contents and that the first frame matches the colour at weight 75.